The device tests walk the two recorded nodes, the USB 2861 grabber and the UVC webcam, in two separate places. One test checks the formats each offers, how each behaves when unplugged, and whether it is analog. A second test loops over the same two nodes again, in the opposite order, to check which frame-time origin their buffer flags imply and that the probe buffer is given back. Any per-node expectation now has to be kept in step in both places. I want one walk over the recorded nodes that states everything known about each one, with the busy-node failure still covered.

There are two tests that each iterate over the recorded nodes. RecordedNodesOfferWhatTheyListUntilUnplugged loops over a tuple of the recorded node, its expected media types and an analog flag. Inside the loop it compares Formats(), replays the node unplugged after every call count, and checks QueryAnalog. BufferFlagsSayWhenTheDriverStampsItsFrames builds a Replay for the same two nodes a second time. It calls QueryBufferFlags, maps the flags through V4l2FrameTimeOrigin, and checks that buffers_held is back to zero. After that it builds a busy webcam whose reqbufs_error is EBUSY and expects Failed.

Both tests describe what each recorded node says about itself, so they belong in a single table. I plan to add the expected FrameTimeOrigin as a fourth tuple element: kDriverEndOfFrame for the grabber and kDriverStartOfExposure for the webcam. The buffer-flag checks then run on the same `replay`, right after the analog check. I'll add a local alias for FrameTimeOrigin so the table rows stay readable. The test name and its leading comment should also cover frame stamping, saying that the buffer asked for goes back and that a node another holder streams from cannot say.

Each expectation currently streams `<< recorded.card`. With more expectations in the loop, that suffix would be repeated on every line. A SCOPED_TRACE(recorded.card) at the top of the loop body labels every failure, the ASSERTs included. The old ASSERT_GT on driver->calls never had the suffix, so the trace improves on that too. I'll drop the streamed suffixes.

Order inside the loop matters. By the time the buffer-flag query runs, `replay` has already served Formats() and QueryAnalog. The unplugged sweep uses its own separate Replay instances, so it does not touch this one. Formats and the analog query are not expected to request buffers, so buffers_held should still start at zero, and the check after QueryBufferFlags still shows that the probe released what it requested. Running QueryBufferFlags after the other queries also checks something the separate test did not: that format enumeration leaves the node ready for a buffer request. The two earlier queries probably leave the format alone. If a failure ever appears here, checking that assumption is the first step.

The busy case does not fit the table. It is a modified webcam, not a recorded node, so it stays after the loop, next to the ENXIO-to-Gone mapping check. It keeps its own Replay with reqbufs_error set to EBUSY and still expects Failed, not Gone. An EBUSY from another holder must not be reported as the device disappearing. The separate BufferFlags test then goes away entirely, and OtherDriversAnswers ends where it did, after its analog check.

The merged test should pin down, for each recorded node, the offered types, Gone after any unplug point, the analog answer, the stamping origin derived from the buffer flags, and zero buffers held afterwards. It should also pin down that a busy node reports Failed. No production code changes. The coverage stays the same but is now collected under one per-node table, so adding a new recorded node later means adding one row.